While the splash screen is up, each round of event handling waits a fixed 15 milliseconds whatever the deadline. A splash meant to close at a given moment can therefore overshoot it. The event pump should never wait past the time remaining, so the splash closes on time.

Today handleEventsBriefly starts a QEventLoop and quits it with a plain 15 ms single-shot timer. It knows nothing about how much time the caller has left. The Desktop::HandleEvents callback takes no arguments, so the splash loop cannot say when it has to stop. A coarse Qt timer can also fire late. I want the callback to take the longest wait in seconds, and the desktop implementation to round that up to whole milliseconds. It should be clamped between 0 and the existing 15 ms ceiling, and the timer should use Qt::PreciseTimer so the deadline is respected. The clamp also covers a negative or overdue remaining time, which becomes 0. Rounding up instead of down means a tiny positive wait does not turn into a busy spin of zero-length waits.

The HandleEvents signature changes, so every caller and the FakeDesktop double need updating. The caller should probably pass the time left until the splash deadline. The fake should record the longest maxWait it was given. A test should pin down that the pump is never asked to wait past the remaining time.